The external sort is given a memory budget, but the memory it actually holds while buffering entries can go well past it. The entry arena alone may grow to the full budget, the index vector grows on its own, and the radix sort's copy of the index comes on top of both. Callers choose the budget to bound memory, so the entry buffer, its index and the sorting copy should together stay within it after every added entry, for small and large entries alike. Runs should still use most of the budget rather than getting tiny. There should be a way to observe this.

Today sort_add decides when to flush by counting what is in use, not what is allocated. It adds arena.size() to items.size() times 2 * sizeof(Item) and flushes once that, plus the incoming entry, would pass the budget. Growth is another matter. The arena reserves max(capacity * 2, size + n), clipped only to the whole budget, so the arena by itself can take all of it. The items vector doubles freely. Then radix_by_prefix resizes scratch to n and, when the data ends up in scratch, swaps the two vectors. Their capacities trade places, so whichever buffer came out larger in one run can stay larger later. Add it up and the heap held can be several times the budget.

The fix is to account by capacity and to limit growth to what is left. I'll write one helper, held(arena, items), that gives arena bytes plus 2 * items * sizeof(Item). The factor of two covers the scratch copy, which never needs more than the item count. The flush test uses the sizes the buffers would need after this add: the larger of each current capacity and the size it needs next. If that exceeds the budget and at least two items are buffered, flush first. Then, when items must grow, its target is max(capacity * 2, kMinItems), capped by the room the arena capacity leaves. The arena works the same way with a kMinArena start, capped by the room the item capacity leaves. Both are always raised to at least what this one entry needs. That keeps the rule of at least two entries per run, so an entry larger than the budget still sorts. The cap also clamps a negative room to zero instead of letting it wrap as a size_t. The cost is that oversized entries exceed the budget, which the header comment already allows.

In radix_by_prefix I'll reserve exactly n before the resize. I'll also copy the result back with memcpy rather than swapping. Then items keeps the capacity the budget gave it, and scratch never grows past the largest item count, which is bounded by items' capacity. Swapping would undo the clipping. The copy costs one pass over n items, cheap next to the eight radix passes. I still need to check that flush_run clears items and the arena without shrinking them. If it does, capacity carries over between runs and the accounting stays correct. If it released them, the kMinArena and kMinItems floors would just regrow them, still within the clip.

The header comment should say precisely what lies inside the budget and what sits beyond it as a constant. Outside the budget are the 16 KiB of radix counts (kPrefix * 256 size_t), the run file's kWriteBuffer, and, during merging, the read buffers, at a point when the entry buffer is already freed.

For observability I'll add sort_memory(), which returns arena capacity plus items and scratch capacity times sizeof(Item), with 0 for a null Sort, next to sort_runs. It needs a declaration in the header. The tests can then check the budget directly instead of inferring it.

The test should add many entries under a small budget, 64 KiB, with payloads of 0, 5 and 700 bytes. After every sort_add it should assert that sort_memory is at most the budget. Zero payload stresses the index share, and 700 bytes stresses the arena. It should also check that more than one run was written, and that the run count stays near total bytes over budget, within a factor of two. That catches clipping so tight that runs become small. Finally, sort_finish should succeed, which confirms the sorted output is still produced.